The address list model keeps its own cached ranks for sorting rows by a column, so any other view of the contact book that wants the same ordering has to repeat that logic. The book itself should order a list of positions by a column and locale, keep equal texts in file order, and stay cheap on repeated sorts.

Today `AddressListModel::sortRows` builds `ranks_` from `trevik::sortedPositions`, caches them by column and `book_.revision()`, and sorts `rows_` by rank. The cache belongs with the contacts and their revision, so I am moving it into `ContactBook` as `sortPositions`. It rebuilds only when `ranksColumn_` or `ranksRevision_` differs from the request. `ranksColumn_` starts at -1, so the first call always builds. I am dropping the old extra check on `ranks_.size()` and relying on the revision alone. Because of that, I still need to confirm that every edit to `contacts_` bumps `revision_`. While I am here, `sortedPositions` can just return `locale.sortOrder(texts)` as `std::size_t`. That removes the copy that narrowed each index to `uint32_t`, and `ranks_` becomes `size_t` to match.

The model shrinks to a single call, and its rank members go away. The header needs `common/Locale.h`. The existing test has to iterate `std::size_t`. Tests should pin three things: equal texts keep file order after sorting a filtered subset, switching column reorders correctly, and a changed book triggers a fresh ranking rather than a stale one.